The transition passages between game areas (the five named passages, with the way home choosing one of two screens at random) only play in the test harness today, where the test assembles each screen's sequence by hand. The game itself cannot yet open these passages as screens by name. I want each passage to be a real screen class that the game can create through its usual screen lookup. The random choice for the way home should come from the game's generator. The existing timing and sound test should then drive those real screens instead of a hand-built copy.

Right now the passage test builds everything itself. For each entry in kPassages it makes a do-nothing Idle component and a Sequencer over trans.rsc. It calls loadScrnInfo for the screen id and then writes the event list by hand: screen on, start each once-animation, wait on the first one, a 2000 ms delay when the passage pauses, and the end. That copies what the game is meant to do, so the test proves the resources and the sequencer work together. It does not prove that the game's own passage screens exist or play that way. Once the real classes are in place, the test should go through them.

So the screens become classes, L_Trans, MU_Trans, S_Trans, WT_Trans and MM_Trans, registered with the screen registry and created by name with MakeScreen. MM_Trans is the way home. It picks between screens 22005 and 22002 with rand() % 2. The sequences move into those classes, probably in a transitions source file that provides RegisterTransitionScreens. The test fixture must call that in SetUp before anything asks the registry for a screen. The build list will need the new source too.

The test table gains the class name and the expected random choice. Five of the six entries use choice 0, and the two MM_Trans rows use 0 and 1. Without control of the generator the test could only reach one of the two home screens at random. So I seed the generator before each MakeScreen. The helper tries seeds from 1 upward until the first rand() % 2 equals the wanted choice, then reseeds with that seed, so the screen's own call sees the same value. This only works if MM_Trans makes exactly one rand() call before it picks its screen, and if the other classes do not depend on rand(). I need to keep the class to that. Seeding a fixed constant would be simpler but would tie the test to one C library's rand sequence. Searching for a seed keeps it portable.

The test can no longer see the screen id directly, so after creation it checks that the screen has a background. It also checks that getAO returns the first once-animation. That shows the class read the intended screen, and for MM_Trans it shows the random branch went the way the seed asked. The rest of the loop does not change. It steps the virtual clock in 5 ms ticks up to 12 s until the sequencer reports kDone, then checks the 3–5 second window and that the recorded audio peaks more than 60 away from 128.

Cleanup changes too. The old code deleted the sequencer, background and component one by one. Now the screen owns its sequencer and background, so deleting the screen has to release them. I'll check that PComponent's destructor, or the passage class's, really does. In the game a passage would hand over to the next screen when it finishes. In the test nothing follows, so deleting the screen ends it. The local Idle struct is no longer needed and goes away.

The test should pin down that every name resolves through the registry. It should also check that each passage runs once in three to five seconds while the scene stays up, with its sound playing. And it should check that both branches of the way home are reachable and map to 22005 and 22002 respectively.